The canvas device context from ZarvelGetCanvasDC is only a bare EMF recording today. The page renderer cannot draw onto it. LoadFromCanvasDC also refuses the rasterize option outright, because the renderer does not yet draw metafile forms.

We want a canvas handle that rendering can target: a page drawn onto the canvas should land in the same recording that LoadFromCanvasDC later turns into content. An id that names no live canvas of this instance should be rejected. Without this, callers cannot compose rendered pages into a canvas, and the rasterize path stays unusable.

Right now TZarvelCanvasRecording holds a TEmfWriter built at 96 dpi. GetCanvasDC registers the handle against the recording object itself. LoadFromCanvasDC calls Writer.Finish() to get the EMF, and it returns 0 early when options equals kRasterize (-1). Nothing about that handle is something the renderer can draw on: the id resolves to a recording struct, not to a drawing surface. So a render-to-DC driver has no way to turn a caller's id into a target.

I'll replace the writer with a TPDFMetafileSurface from CreateMetafileSurface(width, height, 96, true). That is the same metafile surface the new render drivers use. I'll register the handle against that surface, cast to platform::TDrawingSurface, so the id names what device-context users draw on. The 96 becomes a named reference-DPI constant, and the constructor moves out of the header because the header only forward-declares the surface type. FindCanvasDC looks the id up through ObjectHandles().Find with the CanvasContext kind and `this` as owner, and gives nullptr for 0. That way an id from another instance, or a recording that is already gone, resolves to nothing. LoadFromCanvasDC finishes through Surface->Finish(). I'll drop the early refusal for the rasterize option; the rest of that function still needs a look to confirm that path does the right thing now that forms can be drawn.

Surface creation can fail, which is why the header comment says it is nil when the size is refused. GetCanvasDC must return 0 in that case and leave fCanvas empty. The destructor still unregisters the handle, so a finished or replaced canvas stops resolving.

Tests should check several things. A fresh id resolves through FindCanvasDC, and 0 or a foreign id gives nullptr. After LoadFromCanvasDC, or after a second GetCanvasDC, the old id gives nullptr. Drawing onto the surface and then loading produces a non-empty EMF. Non-positive sizes still give 0.